The test helper that records a button's events as text keeps listening after it goes out of scope. Its signal handlers stay connected to the button, so when a log is scoped to one case or one part of a test and the button lives on and emits more events, those handlers write into a log that no longer exists. That can crash a later test or quietly corrupt memory, and it forces tests to disconnect everything by hand. A log should record events only while it exists and stop cleanly when it is destroyed.

Right now EventLog connects each Button signal (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp and, if withMoves is set, MouseMove) to a lambda with no context object. These lambdas capture `add` by value, and `add` probably refers back to the log's `entries`. Qt ties a connection without a context only to the sender, so it lasts as long as the button. When the fixture's button outlives a log, or a button emits while being torn down, the handler appends to a dead QStringList. Some tests work around this with `QObject::disconnect(&button, nullptr, nullptr, nullptr)`, which is blunt and easy to forget.

I could record each QMetaObject::Connection and disconnect them in a destructor. I could also make EventLog derive from QObject, but that needs care with copying and the meta-object system in a plain test struct. The simplest option is a QObject member named `alive`, passed as the context of every connect. Qt then breaks those connections when `alive` is destroyed, and the lambdas still run in the sender's thread as before. Member order matters. `alive` must come after `entries` so it is destroyed first, which severs the connections before the list they write into goes away. I'll put it right after `entries` and add a comment so nobody reorders them. I'll also note in the struct's comment that it records "for as long as it lives".

Existing manual disconnects still work and can stay. The behaviour while the log is alive is unchanged, and the recorded text format is the same. A test should pin this down: create an EventLog in an inner scope on a long-lived button, let the log go, then drive a click or a mouse move on the button. Nothing should crash or touch freed memory, and a fresh log created afterwards should see only its own events.